When a Google font is selected in the Google font inspector, its install area only distinguishes "installed" from "not installed". The family card in the grid also shows an install in progress and a family that is already in the user's library from another source. So the inspector can offer "Installer" for a family that is mid-download or would become a duplicate, while the card says something else. The inspector should show the same states as the card, in the same order. That means progress while installing and a "Déjà sur cet ordinateur" note with a way to reveal the family in the library.

Today `GoogleInspector::refresh` computes a single boolean, whether `m_key` is in `m_state.googleInstalledFamilies()`. It toggles four widgets from that. `m_installed` and the install note are exclusive, and `m_reveal` shows only when the family is installed and `familyNamed` finds it in the library. Refresh is wired to preview text, preview size, installed families and families changes. Nothing reacts to install progress, so while a download runs the inspector keeps showing the install button.

The family card already knows more states. Judging from its translation context, it can show "Déjà sur cet ordinateur" and an "Installation…" progress label. If I copy its conditions into the inspector, the two views will drift the next time someone edits one of them. It is better to ask the card for its decision. I'll call `GoogleFontCard::action(m_state, m_family)` and switch on the returned `Action` (install, installing, installed, inLibrary). That puts the precedence in one place. That helper and `GoogleFontCard::kProgressWidth` may need to be exposed publicly by the card if they are not already. That still needs a look.

In `makeInstall` I'll add two widgets. The first is `m_inLibrary`: a mark plus a wrapped caption, with `HoverHelp` explaining that installing would create a duplicate. The second is `m_installing`: a `QProgressBar` capped at the card's progress width, followed by an "Installation…" caption. I'll take the card's strings through `QCoreApplication::translate("GoogleFontCard", …)` and `QT_TRANSLATE_NOOP` in that context. That way the inspector shares the card's translations instead of adding near-duplicate entries under the inspector's own context. I'll give both widgets object names, `inLibraryLabel` and `installingProgress`, so tests can find them. `drawColours` will paint the new label in secondary label colour and set a plain `checkmark.circle` symbol, so it reads distinctly from the green filled check used for installed.

The progress value is probably a double in the 0 to 1 range, looked up by `m_key` in `googleInstallProgress()`. A missing key yields 0. To be defensive I'll clamp the value to [0, 1] and scale it to a 1000-step range with `std::lround`, which needs `<cmath>`. That gives smooth motion without float ranges on `QProgressBar`. Refresh also has to run on `googleInstallProgressChanged`, so I'll add that signal to the connect loop. Refresh then fires on every progress tick and also re-renders the specimen. That is probably cheap enough, but worth watching.

For visibility, the reveal button shows for `installed` only when the family resolves in the library, as it does today. For `inLibrary` it always shows, since being in the library is what that state means. The install button and note show only for `install`. At most one status row is visible at a time. An edge case is a family that is both installed from Google and present in the library. The card's order decides which state wins, and that is exactly the point of delegating.

Tests should select a family and drive the state through each case. With no install, only the install button and note are visible. With a progress entry, `installingProgress` is visible and the bar value matches the progress × 1000, including clamping for out-of-range values. When the family is installed, the installed row shows, and reveal shows only if the family is in the library. When the library has the family but Google did not install it, `inLibraryLabel` and reveal show and install is hidden. A further test should assert that the inspector's visible state matches what `GoogleFontCard::action` returns for the same family.